Some message-building calls in the story code have format strings running past the project's line-length limit, which makes them hard to read and probably trips the formatter check. They should be rewrapped to fit, and every message must still read exactly as before.

In showMissingPassage, the snprintf call for the near-miss case carries its format string on the same line as the buffer arguments, and that line runs long. In tellMainTextCut, the showMsg call for the too-tall case has one very long format literal. Neither call has a functional problem; the issue is only layout. The same kind of overlong showMsg line probably exists in the sound-failure reporting code, so it is worth wrapping that one too in the same pass.

For the snprintf call, I move the format string to its own line under text and sizeof text, since that alone brings it within the limit. For the showMsg call, the literal itself is too long, so I split it into two adjacent string literals, breaking after "): ". The compiler joins adjacent literals, so the message text is unchanged. The main thing to check is that no space is lost or doubled at the split. Tests, if any compare the messages, should keep matching exactly, including the %d values s->textHeight and MAIN_TEXT_CANVAS_H and the PASSAGE_NAME_SHOWN truncation.